The main window's actions and menus are reached by their Qt object-name strings, such as "mn_tools(1)", "Button(10)" and "mnEdit". The search-flow tests do the same, and so do the other UI tests. These names say nothing about what the command does. A typo only shows up at run time as a null pointer. Renaming or reordering a menu silently breaks callers. Commands should be addressed by a meaningful, compile-checked identity, so the tests read clearly and break at build time when a command goes away.

Today FrmMain builds every action itself in createActions. It goes through addAction, which sets an object name like "mn_tools(2)" and inserts the action into actions_, a map keyed by that string. action(QString) looks the action up there, and menu(QString) looks the menu up in menus_. This test file, and others like it, pass those strings directly. For example, "mn_tools(2)" means clue protection and "mn_tools(1)" means the new-terms listing. Nothing but a comment or memory links the string to the meaning, and a wrong key just returns null.

I'm moving command identity into an enum, Cmd, backed by a registry, commands_, that builds the menu bar. FrmMain::action(Cmd), action(Cmd family, int index) and menu(Cmd) become thin lookups into it. Indexed families exist for actions that really are numbered, such as the ConvertTo variants, which tests pick by position. I could have kept strings and added named constants for them, but an enum gives one place to define and check commands, and the compiler catches stale references. Toolbar buttons get their own values, ToolFind and ToolNewTerms, separate from the menu items FindWord and NewTerms, because they are distinct QActions whose enabled state is checked separately.

In this file I replace each string lookup with its enum value. The ones used are Cmd::ToolFind, Cmd::FindWord, Cmd::ProtectClues and Cmd::NewTerms. The behaviour under test should not change. The dictionary-load test still checks that the status pane and the find action and button are enabled. The new-terms test still triggers the action twice and expects one list entry each time. Every other test that indexes actions or menus by string needs the same change. So does any remaining use of setLater or the "later" property, which I'll need to check.